Every TLS 1.3 client test today handshakes against a server with a P-256 certificate. Certificates carrying P-384, P-521, RSA-2048 and Ed25519 keys are never exercised, so a CertificateVerify decoding or signature-check error for those key kinds would go unnoticed. The test CA should be able to issue leaves with each of these key kinds. A test should then confirm that the client completes the handshake and carries data both ways for every one of them.

Right now the test CA's NewKey always generates a P-256 key, so Issue only ever produces P-256 leaves. Every handshake in the client tests therefore checks CertificateVerify against one kind of key. That gap matters more now, because the verifier decodes EC named-curve and Ed25519 SubjectPublicKeyInfo on a quick path, working from the raw public key. Anything else, RSA included, falls back to the generic decoder. Each branch needs a live OpenSSL server signing with that key type, or a mistake in the curve OIDs, the Ed25519 length check or the fallback stays hidden. I'm giving LeafOptions a key field that defaults to P-256, so existing callers keep the same behaviour, and NewKey switches on it. The root still signs with P-256 whatever the leaf holds, so only the leaf's key changes.

The test loops over P-256, P-384, P-521, RSA-2048 and Ed25519 with a SCOPED_TRACE naming each one. It issues a leaf, starts OpenSslServer with EchoSession, connects with the system roots and echoes 100 KiB both ways. I compare the SHA-256 digests rather than the raw bytes so a failure message stays short. RSA exercises the fallback decoder and the RSA-PSS signatures OpenSSL uses in TLS 1.3. Ed25519 covers the raw-key path. The three curves also cover the check that the key fits the signature scheme for each curve.